The deflate tests carry a lot of hand-written zlib plumbing: their own raw inflate to check the output and their own one-shot deflate to estimate the expected size. That duplicates what Qt already offers and makes the file harder to read than what it checks. The abandon cases also sit in a separate test with their own setup, apart from the other failure cases. I want a shorter test file that checks the output through Qt's compression functions and keeps every failure mode in one table. Each failure should also be shown to stop early rather than read the whole file.

Today the helper `deflate` returns a `Run` that bundles the `DeflateResult`, the collected output and a count of sink calls. Next to it sit two zlib helpers. `inflateRaw` drives `inflate` with `-MAX_WBITS` and reports "not one whole stream" if the stream ends early or has bytes left over. `oneStreamSize` runs a single `deflate` at level 6 to get the size that the chunked output is measured against. Both are plain z_stream boilerplate, and the checks they make can be had from `qCompress` and `qUncompress`.

For the round trip I can wrap the raw output in the frame `qUncompress` reads. That frame is a 4-byte big-endian length, the zlib header `\x78\x9c`, the raw stream, then a big-endian adler32 of the original data. Zlib checks that trailer itself, so the same failures `inflateRaw` caught still fail: a stream that stops short, runs on, or inflates to other bytes. In those cases `qUncompress` probably returns an empty array, which will not compare equal to the data. I fill in the length with `qToBigEndian` and get the checksum from `adler32_z` over the data, which means including `QtEndian`. The size bound works the same way. `qCompress(data, 6)` adds the 4-byte prefix, 2 header bytes and 4 trailer bytes, so subtracting 10 gives the length of the one raw stream that `oneStreamSize` computed. The existing slack of 1% plus 32 bytes per piece stays.

With `Run` gone, `deflate` returns the `DeflateResult` directly and takes an optional `QByteArray*` for the output. When the caller passes nothing, the output goes to a local buffer, so failure rows don't have to declare one. `sinkOk` and `idleOk` move after that pointer. The sink-call counter goes away. The old abandon test used it to check that a refusing sink is called only once. I'm fine dropping that, because the `inSize` bound already shows the work stopped early.

In `failures` the table gains `sinkOk` and `idleOk` columns, so "the sink says stop" and "idle says stop" become rows next to the changed-size and unreadable cases, both at `128 * kPiece`. All rows with a size now build their data with `makeData("random", ...)`, as the abandon rows already did. I also drop "longer than expected". "longer past a cut" still covers a file that grows, at the awkward spot one byte past a piece boundary, and "shorter than expected" covers shrinking. The row that passes a null array still opens the temp directory, so `ReadFailed` keeps its case.

Every row now also asserts `r.inSize <= 32 * kPiece`. For the abandon rows this is the real check that stopping happens soon and not at end of file. For the small rows it holds trivially, since their sizes are only a few pieces, and it costs nothing there.

The round-trip test then has to pin down several things. The three-thread output must equal the single-thread output byte for byte, and must inflate back to the data through the framed `qUncompress`. `crc` must match `crc32_z`, `inSize` must equal the size, and `outSize` must equal the collected length. The output must also stay within the `qCompress`-based bound. One thing I still need to check is whether any data row has size zero. If one does, I need to confirm that `qUncompress` on a framed empty stream gives back an empty array that compares equal to empty data and doesn't trip a warning.